The renumber dialog has three shortcomings. Its refusal notes and failure messages appear only in English, even when the editor runs in another language. F1 inside the dialog does not open help on renumbering. The help window is also blocked while the dialog is up, so a user cannot read the page and use the dialog side by side. Notes and warnings should follow the user's language, F1 should open the renumbering help, and the help window should stay usable beside the dialog. The main window also needs to read back what was renumbered from what to what.

Today `updatePreview` copies `plan.refusals` straight into the notes. Those are plain English strings built in the planner. When `apply` fails, `renumber` shows `outcome.message` in a warning box, which is also English. Every other note is already translated, for example the "Already in use:" text through `editor_.catalogue.tx`. The planner now records each refusal as a `Phrase` in `plan.reasons` as well as the English text. So the dialog can build its notes from `reason.in(editor_.catalogue)`.

For a failed apply I use `outcome.reason.in(c)`, but only when `outcome.reason` is not empty. The fallback to `outcome.message` covers failures that carry no phrase. I keep `refusals` as it is rather than remove it, because other callers or tests probably still read it.

The dialog runs through `exec()`, which is application-modal by default and blocks the help window. I set `Qt::WindowModal` so only the parent main window is blocked. I also add a dialog-scoped F1 `QShortcut` that calls `editor_.helpOn(HelpTopic::Renumber)`. That needs the help model header and `QShortcut`. The main window's own F1 has window context, so it probably won't fire while the dialog has focus; the dialog's shortcut handles that case.

The main window wants to carry the cross-reference pane over from the old number to the new one after an accepted renumber. For that it needs the two values as typed, so I expose `oldId()` and `newId()`, each returning its field's text trimmed. Tests should check three things: a refusal reaches the notes in the catalogue's language, a failed apply warns with the translated reason or falls back to the plain message, and both accessors trim whitespace.